Opening the Load v Time or Disp v Time chart on a large sensor makes the user wait while the whole calculation pass is stored before anything is drawn. For big passes, the chart should appear promptly from values computed while reading. Storing the readings can then finish afterwards.

Today the drawings object reads a time chart's columns through readTimeColumns. It keeps two ReadColumns slots matched on sql, names and the database stamp, and it always builds a fresh GraphColumns from the stored table on a miss. That means the chart can only show what the pass has already written. The controller now wants to compute the columns itself for a large pass and draw from those. So the drawings need a way to be handed columns for the next read, and a way to tell the stored ones from computed ones. I'm adding a key that names what computed columns came from (sensor, pass kind, inputs), with an empty key meaning "read the stored columns". The controller passes it through useTimeColumns along with optional computed columns.

The slot match has to include the key. Otherwise cached stored columns could be mistaken for computed ones and the other way round. On a miss, the offered columns are moved in and used once, and only built from the database when none were offered. timeColumnsCurrent lets the controller skip recomputing when a slot with the same sql, key and unchanged stamp already exists. A test should pin down a few things. Offered columns are used exactly once. A changed key forces a new read. An empty key still reads the stored table.